The proportional caption and the distance-field caption each carry their own copy of the code that fits a caption into a button, aligns it, and refuses images too large to read back. The copies can drift apart. Both should share one placement with the same refusals and messages. A BMP distance-field caption should also stop reading its sheet a second time just to recover the field.

Today RunProportional and RunFieldCaption each start from the caption's size and work out the button placement themselves. They refuse when the caption is wider or taller than a button whose width is above zero. They set dx to zero for "left", to the spare width for "right", and to half of it otherwise, and they centre dy. Then they refuse via ImageSizeReadable, with a message that names ImageMaxSide and BmpMaxPixels >> 20. I'll lift this into one function in the compose file. It returns an optional placement and writes the reason into a string. It does not return an exit code, because one caller reports with Failure(why) and the other with Failure(Name, why). That function needs raster/bmp_decode.h for BmpMaxPixels. The --boxes output then offsets by the placement's dx and dy.

The field path also re-reads the sheet when it is not 32-bit. The reason is that ReadSheet with a BMP format composes the sheet over black, which loses the field. I'd rather have RunProportional read with ImageFormatPng whenever sdfSpread > 0, since a field is sampled, not copied, and then drop the re-read. Tests should pin the exact refusal texts, the left/centre/right offsets, the downward rounding of odd spare space, the box offsets, and that a BMP field caption still renders.